The light edition handles the shape viewer like the full one. It polls for screenshots only every 500 ms, opens the viewer in a normal window and may take any BMP or JPEG in the watched folder. Users of the light edition want quicker pickup of captures and a maximised viewer. They also want only the viewer's own BMP screenshots taken, whatever folder is set, so that unrelated pictures are never converted.

Today ShapeViewer starts its poll timer at kPollInterval. It launches the viewer without choosing a window show mode. The prefix filter in onlyViewerFiles applies only when the screenshot folder matches the viewer's own folder. Otherwise pictureFiles looks at every *.bmp and *.jpg. That is reasonable for the full edition, but for state.lightEdition it can pick up someone's holiday photos or a stray JPEG. I'll key everything off state.lightEdition rather than adding separate settings.

In the light edition the timer uses a faster interval constant, and the launch passes WindowShow::Maximised instead of Normal. onlyViewerFiles always returns true, and the JPEG pattern is dropped, so even an SFCAN*.jpg is ignored. For tests I'll expose pollInterval() from the timer. A test should check the light interval and the maximised launch. It should also check that holiday.bmp and SFCAN0001.jpg in a non-viewer folder are left untouched and the capture stays pending, while SFCAN0002.bmp is converted and deleted. The normal-edition launch should still be Normal.